The map control class has grown into a single object that does everything. It builds its own back buffer and per-plane draw lists. It decides, through switches on the instrument enum, what each press, move, double click and cursor means. It also declares forty-odd event callbacks and their Do… helpers inline. This makes the drawing impossible to reuse without a live control, and each new tool touches the same switch statements in several places. I want drawing, tool behaviour and the event declarations split into their own units. The control's public surface (plane lists, clip rectangle, DrawObject, Scale, the On… events) must keep working for existing callers.

Today TGeovant owns a TDrawObject (FDraw), a TZybPainterView (FPaintView) and a TZybObjectPainter (FPainter). It keeps two arrays of per-plane index lists, FPlaneLists and FPlane3DLists, sized by MinPlane..MaxPlane, plus a clip rectangle FClip. Redraw runs through a set of private helpers: FillPaintView, GrowFor3D, FillBackground, Underlay, PaintPlanes, PaintArea and PaintListed. Mouse handling is split across InstrumentMouseDown, InstrumentMouseMove, PickMouseDown, HandDragDown/HandDragMove/EndHandDrag, InstrumentDblClick and InstrumentCursor. Each of these probably switches on FInstrument. The hand tool's state (FDragging, FDragMoving, FDragCentre, FDragPress) lives directly on the control.

The drawing is the first piece I pull out. I put it into a TZybMapRenderer that owns the TDrawObject, the painter, its view, the two plane-list arrays and the clip. The control keeps its public accessors but forwards them to FRenderer. MinPlane, MaxPlane, PlaneCount, PlaneSlot, TPlaneLists and MapCharset become aliases of the renderer's, and PlaneLists, ClipRect, SetClipRect, DrawObject and Painter all delegate, so callers compile unchanged. OptionsChanged hands the options to the renderer instead of poking FDraw field by field. BindPainter becomes BindRenderer, which forwards the renderer's and painter's events to the control's own. PrepareRenderer hands over the view and scene before a draw. SafeScale moves to public, and a View() accessor appears, because the renderer needs them. DrawSelection leaves the control. The selection frame and handles become an overlay in an FOverlays list built by MakeOverlays.

Second, instruments. Rather than adding more cases to the existing switches, I give each TInstrument a TMapInstrument object in an FInstruments set built by MakeInstruments(*this). CurrentInstrument indexes that set and falls back to iNone for an out-of-range value. SetInstrument then calls Reset on the outgoing tool. That replaces the hard-coded clearing of MeasurePoints and RegionPoints. It also takes the resting cursor from the new tool, instead of the Linza special case. EvaluateScrollZone asks the tool for its cursor. The TInstrument enum and tZybLine move out of this header into the tools and render headers, which the control now includes.

A press must remember which tool took it. So I store FPressInstrument, and EndInstrumentGesture sends the release there even if the instrument is switched mid-gesture. Moves go to the current tool only when the last press was not the middle button and the tool accepts moves after that button. Middle-button panning and edge auto-scroll stay on the control, because they belong to no instrument. DraggingMap stays public, but it now asks the hand instrument for its state.

Third, the events. They move into a TGeovantEvents base, and the Do… wrappers are replaced by a FireEvent helper that checks whether a handler is set. OnMouseDown, OnMouseMove and OnMouseUp would now clash with the control base's members of the same name, so I add using-declarations to bring in the events' members. DoUndoAction disappears with the rest.

Tests should pin down a few things. Plane lists written through the control must be the renderer's own. An out-of-range plane must still clamp to the nearest end. Switching from measure or region must clear their points. Releasing after an instrument switch must reach the pressing tool. A middle press must send no moves to the tool. The hand cursor must still show for iDragMap, and DraggingMap must track the drag. Finally, events must still fire only when set, and the self-destruction guard after OnMouseDown must still hold.